Each of the three operations on the startup task (registering it, checking what it starts, and removing it) opens with the same six lines: set up COM on the thread, bail out if that fails, connect to the scheduler's root folder, and bail out again. The copies can drift apart, and any future operation would have to repeat the ritual. The preamble should be written once, so each operation reads as only its own work. Results must stay exactly as today, including returning false when COM or the root folder cannot be had.

Right now Register, Starts and Remove each build a CComScope, return false if com.Usable() says no, declare a CComHolder<ITaskFolder>, call ConnectRoot, and return false if that fails. Only then do they do their own work through root->. Register also checks CurrentUser() first and returns false on an empty user. Nothing in the duplication is wrong today, but it is three copies of the same lifetime rule. The CComScope has to outlive every COM object the operation touches, and each copy restates that by hand.

I'll put the shared part in a small template in the anonymous namespace, next to ConnectRoot. It takes a callable, sets up COM, connects the root, and returns use(*root.Get()). Each operation then passes a lambda that takes ITaskFolder&. A helper that only returned the connected root would not work. The CComScope has to stay alive while the caller uses the folder, and handing back both objects would push the ordering back onto every caller. With the callable form, com and root live in the helper's frame. All the task objects the lambda creates are locals of the lambda, so they are released before root and before COM is torn down. That is the same destruction order the functions have now.

The lambda bodies are the old bodies with root-> changed to root. and nothing else. Register keeps its CurrentUser() check outside the helper, so an empty user still returns false before COM is touched, as it does today. Inside Register the lambda captures user and definition by reference, which is fine because it runs synchronously. Starts keeps its whole chain of FAILED checks: the count != 1 test, get_Item(1, ...), the QueryInterface for IID_IExecAction, and the final equality against StartupTaskDefinition built from the three BSTRs. Remove still counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success.

One thing to watch is the lambda's return type. Every return in the lambdas is a bool: plain false, the SUCCEEDED(...) expression, or an operator== result. The template's own return is a bool, so deduction stays consistent. If someone later returns an HRESULT from one branch, compilation fails instead of converting silently, and I'm happy with that. I use a template rather than std::function because it costs no allocation and needs no extra include. Another check is that root.Get() is non-null whenever ConnectRoot returns true. ConnectRoot already requires that root is truthy, so dereferencing it is safe.

Nothing outside this file should need to change, since the public methods keep their signatures. Callers of CWin32StartupTask probably don't care either way, but I'll grep for other places in the project that repeat the COM-plus-root preamble. If there are any, they could use the same helper. Some long condition lines will be re-wrapped by the indentation change, and formatting may need a pass.

For tests, the behaviour I need to lock down is the same as before. Register followed by Starts with the same definition returns true. Starts with a different program, arguments or folder returns false. Remove returns true both after a registration and when no task exists. Register with an unresolvable user returns false without registering anything. If the test setup can simulate COM initialisation failing, or the scheduler being unavailable, each of the three should return false. These tests need a real Task Scheduler and so probably run only on Windows.